Real-number answers in the tool windows always appear in one fixed decimal form. There is no way to pick how those answers look, for example rounded to a chosen number of places. That matters to users who want to copy a neat answer, and to users who want to see a long decimal in shorter form. The program should offer a choice of answer format beside Show Working in every window whose answers are real numbers. Windows whose answers are fractions keep their own form. Changing the format should rewrite the answers already on show, and rounded answers should end their working with the rounding. Tab should reach the format controls after Show Working.

Today writeNumber is a static helper on ToolWindow that sets a label's text to numberText(value). Nothing remembers which value went into which label. showWorking combines the readings with the working and passes them straight to the WorkingPanel. addWorkingPanel takes no arguments, so every window gets the same panel. Because the value behind a shown answer is lost, a format change made elsewhere in the program cannot reach answers already on screen.

I'll give addWorkingPanel an AnswerFormats argument that defaults to Fixed. Windows with real answers then opt in with Offered, and fraction windows stay untouched. For an offered window, I add an AnswerFormatBar beside Show Working, bound to the program-wide AnswerFormat. Its changed signal is connected to a rewriteAnswers slot. writeNumber becomes a member function so it can format through answerText with the current choice and record the label's value and written text in m_answers. That means the lambdas in the header template, and in callers such as the progressions window, now have to capture this. The quadratic window used to write numberText directly; it has to go through writeNumber instead, with the no-solution caption handled as a separate branch. Other windows that call numberText on answer labels still need a look.

Storing the text as written covers the main edge case. A label later overwritten by a caption or cleared must not be rewritten, so rewriteAnswers only touches a label whose current text still equals the recorded text. For the working, I keep the unrounded steps and heading in m_steps and m_heading. withRounding then appends the rounding when the last step ends in one of the shown answers' plain decimals, written either with a hyphen or with a typeset minus sign. After a format change, I re-set the working only when the panel is not empty. Windows without the bar get a default AnswerChoice, and writeNumber records nothing for them, so their behaviour should stay as before.

chainPanels adds the bar's first and last tab stops after Show Working. Tests should pin that tab order for real-answer windows, with the places field out of reach until Rounded is chosen. They should reset the program choice between cases and enable QStandardPaths test mode so the saved choice does not leak. Further checks: switching format rewrites shown answers, leaves captions alone, and appends "≈" with the rounded value to the working.